The registry tests are written in a different layout from the style the project is moving to: two-space indentation, opening braces on the same line, short loop and if bodies kept on one line, and calls wrapped at a narrow width. The other test sources are being brought to the house layout at the same time, and this file should match them: four-space indentation, braces on their own lines, and the wider line width. Nothing about what the tests check, or their names, should change. Reviewers should only ever see layout differences.

Today this test file uses a compact layout. The anonymous namespace, the RegistryTest fixture and every TEST_F open their braces on the same line, and bodies are indented by two spaces. One-statement bodies, such as the upper-casing loop in SameNameKeepsRecordsOtherNameDropsThem and the GTEST_SKIP guard in DeleteStopsAtAKeyThatCannotBeDeleted, share a line with their for or if. A few calls, like the Open of the Profile\ControlBar path and the RegistryOpenKey of the locked key, wrap early to fit a narrow line limit. Trailing comments are separated by two spaces, and the closing namespace comment follows the same convention.

There is nothing wrong with the behaviour. The problem is consistency. The neighbouring test files, for the data file, the stock cells and the angle edit export, are being moved to Allman braces and four-space indentation. If this file stays as it is, it becomes the odd one out, and any later real edit to it would mix layout noise into a functional change. Doing the reformat now, as its own change, keeps those later diffs clean.

I would rather apply the same mechanical formatting the other files get than restyle by hand. Hand edits invite small drift, such as an alignment choice here or a wrapping choice there, and the point is that all these files end up identical in style. The practical consequences are these. The short SetUp of the fixture fits on one line at the wider width, so it collapses to a single line. The early-wrapped Open and RegistryOpenKey calls now fit at that width, so they join up or rewrap once. Single-statement for and if bodies move to their own lines. Trailing comments in the first test become aligned with each other, padded with spaces before them.

There are edge cases where a careless reformat could change meaning. The multi-string literal "one\0two\0" depends on its embedded NULs and on sizeof including the array's terminator, so the literal and the sizeof(list) argument must come through byte for byte. The escaped backslashes in the registry paths must stay as they are. I am deliberately not adding braces around the lone if and for bodies. That would be a code edit rather than a layout edit, and it is not needed. GTEST_SKIP still applies only to the readOnly check, and the toupper loop still covers only its single assignment.

Everything that matters has to stay the same. That includes the fixture's path built from MonotonicTicks, the two DeleteKeyRecursive calls in TearDown, and the Exists helper's open-and-close. The seven test names and every expectation keep their order and values. No other source needs to change for this file. The companion test files get the same treatment in their own right.

As for tests, nothing new is needed. What pins this down is that the existing suite still compiles and every test in this file behaves exactly as before, with the same names reported. The locked-key test should still skip on stores that cannot protect a key. A diff that ignores whitespace should show only the brace moves, line joins and line splits, and nothing else.